The table in the C-interface test of refused inputs has become hard to read. Any row that needs its own local value, such as an image, a report or a changed header, wraps the call in a lambda that is invoked on the spot, so one check spans five or six lines and the rows no longer line up. The checks themselves are right. The wanted outcome is that each row fits on one line or close to it, and that the test checks exactly the same calls for the same statuses. That keeps the table easy to scan and easy to extend.

The test refuses_what_it_cannot_work_on_with_a_status_that_names_it builds an array of rows. Each row has a label, the status a call returned, and the status expected. Most rows call the interface inline. Six do not: "zero width", "65536 wide", "stride short of a row", "two components", "block outside" and "over the pixel limit" each open a lambda, declare a local, make the call and invoke the lambda at once. The only reason for those lambdas is that a row's initializer cannot hold a declaration. That is the whole problem, and it is cosmetic. The behaviour under test stays as it is.

One option is to split the table into separate test cases, but the table form is the point of this test: one place that lists every refusal with the status that names it. I will keep the table and move the locals up beside `fine`, `out` and `header`. `wide`, a 65536 by 1 image, becomes a named constant. `report` becomes a plain `kvrn_block_report` that `kvrn_inspect` can write into. `big` is copied from `header` with byte 4 set to 200, keeping the "200 x 1" note. The rows then refer to these by name.

Three rows pass a throwaway image to `kvrn_preview` with the same step, 7 and 1. For those I will add a small `preview` lambda that takes a `kvrn_image` by value and previews it into `out`, with a comment saying what it does. A row can then build its image with braces in the call itself. The lambda takes the image by value, so the address it passes stays valid for the call. It captures `out` by reference, so it writes into the same buffer as the other rows.

The helper always passes an output stride of 6, which is two pixels of three components. Before, "zero width" and "two components" used 3. I need to make sure this does not change which check fires. A larger output stride should not be what gets refused, and the errors those rows target come from the input image: no pixels, and two components. So the expected statuses should still hold. I will still confirm that the validation order in `kvrn_preview` does not look at the output stride first in a way that now differs. "Stride short of a row" already used 6, so it is unaffected.

In the pixel-limit row, `big.size()` becomes the literal 14. That matches the array's fixed size and the 14 used by the other decode rows. Hoisting the locals changes nothing about when the calls run: the aggregate is still initialized row by row, in order, and every local exists before the table is built. `report` is only written by the call and is never read, so leaving it uninitialized is fine.

The test needs no new assertions. Success means every row still reports the same status, KVRN_NO_PIXELS, KVRN_TOO_LARGE, KVRN_BAD_ARGUMENT and so on, for the same labels. I will run the suite to see the table pass unchanged and check that each label still names the call its row makes.